Tests that need a short controller time-out can set it only on the HTTP client, so a test such as the never-answering LAN event receiver cannot run over DDS. Tests should be able to shorten the request time limit the same way on either transport.

Right now the fixture's only handle on the time-out is HttpClient(), which dynamic_casts the session's client manager to HTTPClientManager and returns its client, on which a test calls SetTimeoutForTesting. The events test does that same cast inline. When kOverDds is true the manager is a DDSClientManager, so that cast throws. IoTimeout's comment says that for a transport other than HTTP it falls back to a default. A test that shortens the limit therefore cannot pass over DDS. DDSClientManager already keeps a public requestTimeout in nanoseconds, 12 seconds by default. I give it a RequestTimeout() override that reports this field in whole milliseconds, so IoTimeout can ask whichever transport is active.

In the fixture I add one helper that takes milliseconds and branches on kOverDds. It either writes requestTimeout or goes through the HTTP client, and it needs <chrono>. I considered a virtual setter on ClientManager instead, but that would put a testing-only knob on production code. A helper in the fixture is enough. The events test then calls the helper with 500 ms, and it should show the receiver failing at that limit over both transports.